When the window's thread hands a piece of I/O to the background worker, it currently spins for a whole millisecond before falling back to running an event loop. That burns a core on every job that is not instant. Jobs of ordinary speed, which take more than a microsecond-scale spin but still finish quickly, also pay for a nested event loop they do not need. The hand-over should waste less CPU and avoid re-entering event processing for ordinary jobs, while the window still never visibly pauses.

Today runJob posts the job, then spins for up to kSpin, which is 1000 microseconds, waiting for m_state to reach kDone. If the spin fails, it runs a nested QEventLoop, round after round, until m_state reaches kDone. The spin is too long to be a cheap busy-wait. The step after it is too heavy, because a nested event loop re-enters event handling even for pieces that would finish a few milliseconds later.

I want three tiers. First, a short spin of 100 microseconds for the truly quick pieces. Next, a real sleep on a condition variable, bounded by a short kQuietWait of 10 ms, which is short enough that the window never looks frozen. Only after that comes the existing event-loop path for genuinely slow operations. The sleep uses m_mutex and m_wake, and m_sleeping tells the worker that someone is waiting. In workerLoop, after storing kDone, the worker takes the same mutex and notifies when m_sleeping is set. Because the flag is set and the predicate is checked under that lock, a kDone that lands just before the wait cannot be lost. I chose wait_for with the done predicate over plain polling so that wake-up is prompt and spurious wake-ups do not matter. The members probably need declaring in the header.

After the timed wait I re-check done() before entering the event loop, so a job that finishes during the sleep never touches QEventLoop. Tests should cover three cases: a job finishing inside the spin, one finishing within the quiet wait with no nested loop run, and one slower than 10 ms that still completes through the loop.